Send mode reports failures inconsistently. A failed script read arrives as an exception, a bad entry index as a problem enum, and the send result as an outcome enum. Each is turned into a stderr message and exit status in a different place, by hand. Some messages can only be checked by running the whole launcher. I want every failure in send mode to reach the user through one path: at most one "tovlane: …" line and the documented exit status. Wording and status should be decided together, so they stay consistent and the messages can be pinned down in unit tests.

Right now `sendEntry` returns an int and mixes several mechanisms. `loadStartup` hands back an error string that always becomes `kExitBadProtocolId`. `parseEntryIndex` returns an `EntryIndex` with an `IndexProblem`, and `failEntryIndex` writes the "コマンドライン … は数値ではありません" style messages. `scriptFor` lets `WRText::RFile` throw `FileAccessError`, which is caught and formatted inline. The ProtocolID -1 and Port checks are spelled out here too. Finally an `asio::io_context` drives an `SstpSender`, and its `SendOutcome` is switched into `kExitAccepted`, `kExitRefusedByServer` or `kExitConnectionFailed`. `fail` is just fprintf plus return, so each message and its status are paired by hand at every call site.

The root issue is that the knowledge of what went wrong is lost or duplicated before it reaches the exit. I want each step to return a value: either the thing it produced or an `Error` carrying an `ErrorCode` and a reason string. `sendEntry` then becomes a straight chain of early returns of `Status`. One function, `endWith`, turns the final `Status` into output. On success it returns `kExitAccepted`. Otherwise it asks `errorEnd(code)` for the exit status and a silent flag, and prints the reason only when the flag is not set. That keeps the empty-entry case quiet, as it is today when it just returns `kExitEmptyEntry`. It also means `errorEnd` must map `EmptyEntry` to silent even though I now give it a reason, and that mapping still needs checking.

I prefer this to keeping exceptions and catching them at the top. The file reader already has a natural failure value, and `WRText::RFile`/`WFile` can return `Result`/`Status` directly. The index parser should build its own messages with the quoted command line, because then its unit test can assert both code and wording. Likewise, the ProtocolID and Port checks move behind `selectedRequestLine` and `portNumber`, each producing its own coded error with the settings path. The async `SstpSender` is overkill for one send-and-exit. A synchronous `SendScript(destination, script)` returning `Status` fits the chain and drops the io_context from this file. Since it now reports a reason, connection failures may start printing a line where they were quiet before, depending on `errorEnd`. I need to decide that deliberately.

The order of checks stays as it is: settings, index, empty entry, script read, request line, port, send. So a bad port still isn't reported for an empty entry. `scriptFor` now needs the index to name the alarm-file key in its message, which the caller previously formatted itself. `printHelp` should use the shared `settingsStore()` rather than building its own `INIAccess` with `kSettingsFileName`, so help and send agree on the path.

`openSettings` stays outside this path. `execv` only returns on failure, and this is not part of the send chain. So I print directly using `std::strerror(errno)` and return `kExitSettingsUnavailable`, which needs `<cstring>`. `systemReason` and `core/startup.h` are then no longer used here.

For tests, the entry-index cases should pin down codes and message fragments. These include floor semantics such as "-0.5" giving entry -1 and `NoSuchEntry`, the ±32768 boundaries, `OutOfRange` for "1e999", and `NotANumber` for "3 4", with the entry count passed in as 10. Number parsing needs sign edge cases such as "+-1", "-+1", "+", "-nan", and "-1e999" reaching -HUGE_VAL. Separately, `errorEnd` should be tested so each code lands on its documented exit status and only the intended ones are silent.